On the dashboard, the payment-method and order-type rings keep their legends at their full natural width. When the window is narrow and a name is long, the card grows wider than the page. The dashboard should do what the report rings already do. The chart and legend split the row, a long name elides, a count stays whole, and no card is wider than its page.

Today `DashboardRing` adds the chart with stretch 1 and the legend with stretch 0. The legend's size hint follows its longest name, so a long order type pushes the whole card wider. `ReportRing` already solves this when `legendMayShrink` is set. It makes both sides `Ignored` with equal stretch, and in `showEvent` it sets the legend's minimum width to its layout's minimum once the widget is polished. That way the figures keep their width while the names elide. I want that behaviour in both places, so I'll pull it out into a shared helper next to `legendRow`. Copying the `showEvent` override into `DashboardRing` as well would duplicate it.

The helper cannot override `showEvent` on a widget it does not own. Instead it installs an event filter on the legend, parented to the legend. On `QEvent::Show` the filter calls `ensurePolished` before measuring, because the labels only get their style's font after polishing. The filter returns false, so the show event still passes through. The filter runs on every Show, not only the first. That is harmless, because measuring again gives the same result. `ReportRing` can then drop its override and `_legendMayShrink`. While I'm here, the top item category should become an `ElidedLabel` so it can narrow too. The test needs to build the dashboard beside a 260-pixel side bar at the existing widths. It should check that no card is wider than the page, that the four figures share one row, and that a long order type elides while its count stays whole.